The C++ sources are wrapped at a narrower column than the project now wants. Short functions are sometimes squeezed onto a single line and sometimes not, so signatures, calls and lambdas wrap inconsistently between files and the style drifts with every edit. The goal is to reformat the whole tree under one agreed style: a wider column limit, and every function body on its own lines, including one-line getters. This applies to the boot-services entry points, the protocol and event services, the firmware class and the tests. Behaviour must not change. It matters because mixed formatting buries real changes in review noise.

Right now the protocol services file wraps signatures such as `ProtocolServices::Install`, `HandleProtocol` and `LocateHandle` across two or three lines, even though they would fit on fewer lines at a wider limit. The `std::erase_if` call in `Close` breaks inside the lambda. The `pool_.Allocate` call in `ProtocolsPerHandle` splits its argument list. Helpers like `IsNonDriverOpen` sit on one line with their body. The firmware class, the event core and the entry-point shims follow the same mix. The trigger is the style decision itself, not a defect.

I want this done by the formatter, not by hand. Hand-editing a handful of signatures would leave the rest of the tree in the old style, and the next automatic format pass would undo or fight it. So the plan is to settle the style settings once: a wider column limit and no short functions on a single line. Then I run the formatter over every C++ source and header in one sweep. The result is uniform and reproducible, and later edits stay consistent as long as people keep running the tool.

Because this is purely mechanical, the main risk is that the formatter changes meaning, or produces something ugly that tempts a hand tweak. Whitespace-only reflow cannot change C++ semantics, but I still want to read the output in a few places. The `EFIAPI` lambda in the driver-model test is one: the formatter splits the lambda so that `EFIAPI -> EFI_STATUS` lands on a continuation line before the body, which reads oddly. It is still the same lambda with the calling-convention attribute in place, so I accept it rather than special-case it. Another place is the `EXPECT_EQ` with a vector literal, which now breaks after the first argument. The one-line getters in the firmware class, such as `Current`, `SystemTable`, `Now` and `Violations`, all expand to three lines, which is expected under the new setting.

Beyond this file, the same pass touches the entry-point shims, the firmware class, the event core and the driver-model tests. It probably reaches other sources as well, which still need a look when I run it. I should not mix any logic edits into this change, so the history stays clean. Ideally the sweep lands alone and its revision goes into the project's blame-ignore list, if one is kept.

For verification, no new behavioural test makes sense, since nothing behaves differently. The existing suite should build and pass unchanged; that includes the driver-model tests covering `DisconnectController`, recursive connect and a failing entry point. The useful new check is that running the formatter again over the tree yields no further changes, which shows the configuration and the code agree.